The HUD's text is barely tested. The hit-point label on the bar and the floor line under it are what the player reads, but nothing checks that they show the right words, in the right colour, in the right place. That matters most for the floor number, which counts down from 10 on the first floor to 1 on the top one. I want tests that read those two lines from the screen's pixels as the player would. I also want to drop the generated-floor test that judges the map by restating the renderer's own rules.

The frame tests mostly read the screen cell by cell, using `CellGlyph`, `PixelColor`, `Glyph` and `Color`. The HUD test checks only single glyphs, such as the 'W' at 624 and the cursor block. Nothing confirms that the hit-point label reads "HP: 7/30" centred on the bar, or that the floor line reads "Floor 8" when `currentFloor` is 3. The floor line is the easy one to get wrong, because the number shown is not the stored one: floors count down, so the first floor shows 10 and the top one shows 1. A single-glyph probe would not catch an off-by-one there, a label that is off-centre by a pixel, or a colour mix-up between White and LightGray.

I don't want to decode glyphs back into strings. The font can already draw a string, so I'll have it draw the expected text onto a fresh black surface of the screen's size and format, at the expected position. Then, inside a small region, I compare that surface to the real screen one pixel at a time. I compare only whether each pixel is the text colour. That keeps the check independent of whatever else is in the region, as long as nothing else there uses the label's colour, which I believe holds for the bar. The helper returns the differing coordinates as a string and caps it near 200 characters. An `EXPECT_EQ` against "" then gives a useful failure message instead of a bare false.

The geometry follows the layout: a 160-pixel bar at (8, 24) of the HUD, with the floor line at (8, 40). Glyphs are 8 pixels wide, so the centred label starts at 8 + 80 − 4 × length. Odd lengths such as "HP: 30/30" still land on a whole pixel. Each region is 160 by 8, one text row, so a stray glyph beyond the string's end also counts as a difference.

The cases cover a partly filled bar, a full one, and an empty one with "HP: 0/30". They also cover floors 3, 1 and 10, so both ends of the countdown appear, including the two-digit "Floor 10". I set HP and max HP through `SetHP` and `SetMaxHP` with the forcing flag, set `currentFloor`, and render each case on the open field. `SCOPED_TRACE` names which label failed.

The generated-floor test, `AGeneratedFloorWithGuardsMatchesTheRulesCellByCell`, has to go. It builds a real floor through `CreateMap`, places a guard beside the player when it can, and then works out every cell's expected glyph and colour. It does that by repeating the renderer's rules inline: walls versus floor, in-view versus explored colours, visible entities, and the player on top. If those rules are wrong, the test is wrong in the same way, so it verifies the implementation against itself. It also depends on what the generator happens to produce, and its `guardsSeen` count only works because it may add a guard itself. The cell-level rendering rules are better pinned by fixed fields with spelled-out expectations, which I should confirm the other frame tests already cover before deleting this one.

The file also needs `<string>` for the helper. Beyond that, nothing else in it depends on the removed test, though I'll check whether its helpers, such as `Put`, still have other users.